Writing a backup's manifest reads every file in the backup folder again just to hash it, even though the copy wrote those same bytes moments earlier. For large backups this doubles the disk reads. Each file's hash should be taken while the copy into a backup writes it, sparse files with their holes included, and reused when the manifest is written. The manifest must still prove what is on the disk. A file changed after it was written, even in place with its size and modification time restored, must be read again. A plain copy that is not into a backup records nothing.

Today CopyPath with IntoBackup copies the tree and leaves hashing to the manifest writer, which reads everything back. I am adding a small store of written hashes, keyed on a file's stat. The copy and the SQL dump path record into it as they write, and the manifest writer can look hashes up in it. The test file for the tree copy is where I pin down that each recorded hash equals what Sha256OfFile gives on the copy. The test covers a large random file of 5 MiB, a small text file, an empty file, and a sparse file with data written at 3 MiB and truncated to 8 MiB. The holes matter because a copy that skips holes must still feed zeros into the hash.

Trusting a recorded hash depends on knowing the file is untouched. Size and modification time alone are not enough, because they can be put back with utimensat. So the key has to include something the caller cannot set, which is probably the change time along with the file's identity. A change time is only as fine as the kernel's clock tick. That is why the test sleeps for 20 ms before rewriting small.txt in place with the same length and then restoring atime and mtime. After that, FindWrittenHash must return nothing. Without the sleep, ctime could be unchanged and the test would be flaky rather than wrong.

Clones are a case of their own. When the filesystem clones the data instead of streaming it, nothing passes through the hasher. In that case I hash from the destination, which is why CreateFile now opens with O_RDWR instead of O_WRONLY. A plain CopyPath without IntoBackup must not record anything, so the test checks that too; otherwise ordinary copies would fill the store.

Beyond this file, the manifest test copies a tree with a sparse file that has holes at the start, between and at the end. It changes one file in place and checks that the manifest still verifies. The MySQL dump path takes the hash the dump tool writes beside its log and records it only if the size still matches. Whether other callers of CopyPath into backups need a look is still open.